The HTML importer's shared helpers have names that are too generic: `read_unsigned`, `class_words`, `genoses_of` and `is_blank`. They sit in a shared namespace next to other helpers, so at call sites it is unclear that they follow HTML import rules. For example, the number reader accepts a leading "+". The names should say they belong to HTML import, and `is_blank` should not be confused with blank-line handling. Behaviour must not change.

The helpers behave as intended. `read_unsigned` reads an optional "+" and then decimal digits into a 64-bit value. `class_words` splits the first class attribute at white space. `genoses_of` keeps the words that `writable_genos` accepts. `is_blank` tests whether `unicode::trim` leaves nothing. The trouble is the names. "unsigned" hides that this is the HTML-style number rule used for heading levels, list item values and data-taxis. "blank" collides with the "blank line" wording in the running-text comment just below and with `is_blank_text` in the verse code. So I rename them to `read_html_number`, `html_class_words`, `html_class_genoses` and `is_white_space_only`. I change names only, because the bodies and the header comments already describe the right behaviour.

Each rename has to reach every caller: heading and list parsing, the verse division and verse paragraph code, span markup, and container-open skipping. The inline code also uses `is_html_close`, which probably needs its own header or definition checked. A stale name would fail at compile time, so a full build catches anything I miss. Existing tests on "h+2", "h02", list value attributes and whitespace-only text between items should pass unchanged, since no behaviour moves.